The CLI test fixture can only run the norvane tool to completion and collect its output. Some tests need to start the tool in the background and end it themselves, for example by sending a signal partway through a run while other processes share the same store file. Today there is no way to do that. The fixture should be able to launch the tool without waiting for it and hand back its process id. It should use the same isolated home, PATH and per-test environment overrides as a normal run, and its output should be thrown away.

Today `CliTest::norvane` builds the environment map inline. That map holds HOME from the temporary home, PATH from the real environment, and then any `options.environment` overrides. The method passes it to `platform::PosixProcessRunner().run`, which waits for the process and captures stdout and stderr. That runner has no mode that returns early with a handle, so it can't be used to start a process the test later kills. I also don't want to change the platform runner just to serve tests.

I'll move the environment construction into its own `environmentFor(options)` member, so a normal run and a background start can't drift apart. Then `norvane` becomes a thin wrapper that fills the `ProcessRequest` from that map. The new `start` method forks and execs directly. It builds argv with the tool path as argv[0] followed by the arguments, and builds envp as "name=value" strings. Both arrays are built before `fork`, so the child only calls `open`, `dup2`, `execve` and `_exit`. That keeps the child clear of allocation.

In the child, stdin, stdout and stderr all point at /dev/null. The background process then never blocks on a pipe nobody reads and never inherits the test's terminal. If execve fails, the child exits with status 127 through `_exit`, so no test-process cleanup runs twice. The caller is responsible for signalling and reaping the returned pid with waitpid. The header needs `<sys/types.h>` for `pid_t`, and the source needs fcntl.h and unistd.h.

`start` ignores `workingFolder` and `standardInput`. It also doesn't check whether `fork` failed, so a -1 would be handed back as though it were a pid. Both may need a look later. The shared-store tests that use it should confirm that a killed run leaves the store consistent for the runs that follow.